The article viewer records the HTML it means to show, but nothing reaches the page's web view: the page stays blank. Stock links in the article body are never delivered to the page either, so tapping one opens nothing. The article should render in the web view, and tapping a stock link should open that stock's detail, exactly as the existing code rules already decide. Only calls from the article's own page, coming from the server the article was fetched from, should be acted on. Calls arriving any other way should open nothing. Separately, the close button's image should sit at the button's left edge.

Today `viewDidLoad` calls `loadHTMLString(kBlankPage, …)`, and `loadHTMLString` only stores `loadedHtml_`, `loadedBaseURL_` and bumps `loadCount_`. The `webView` outlet is a plain `View`, so there is nothing to hand the document to. `webviewJsBridge` takes a call name and a vector of strings, but no bridge is attached to the page, so link taps go nowhere. The tests reach it only by calling the method directly.

I'll make `webView` a real `WebView` and have `loadHTMLString` pass the document and base URL on to it when the outlet exists, while keeping the recorded values the tests read. In `viewDidLoad` I compute the base URL once and create a `WebViewDelegate` for the view. I attach a `ZTWebViewJSBridge` to the web view, with the controller as its delegate. The controller has to inherit the bridge delegate interface, and the header needs the new includes. `shared_from_this` cast to the controller assumes the controller is owned by a shared_ptr, which is probably already the case here. When there is a base URL, I restrict the bridge to that origin. When the model is null the URL is empty and I set no restriction; what the bridge allows by default then still needs a look.

The callback now receives the calling bridge and a `ValueArray`. I check that the bridge is our own `bridge_` before doing anything, so a call handed over from another bridge opens nothing. The second argument may not be a string; in that case I treat the code as empty, and the existing digit check already rejects an empty code. The Shenzhen prefix rule and the exact id lookup stay unchanged.

For the close button, the zero-zero-zero-22 image inset was a workaround to push the image left. Left content alignment states that directly and doesn't depend on the button's width.

Tests should drive the existing stock-link cases through `shouldStartLoadWithRequest` on the page's own bridge and expect it to return false. They should confirm that a call from a separate bridge opens nothing. They should also check that the rendered page has real height, and that tapping a `jscall:` link in the web view opens exactly the linked stock.